The C++ sources under the ODBC/recordset code are formatted by hand and no longer match each other. Some short functions sit on one line and others don't. Some `if`/`else` chains are packed onto single lines. Case labels are stacked several to a line. Long calls wrap at different places, and include groups are ordered inconsistently. This makes diffs noisy and reviews slower, since every edit invites incidental reformatting. I want every file to conform to one mechanical clang-format style, so that running the formatter produces no changes. There should be no change in behaviour.

Today the connection code mixes several hand-made layouts. `commitTransaction` and `rollbackTransaction` are one-liners. The numeric conversions in `callWith` chain `if`/`else if` bodies onto the condition line. The `adDBTimeStamp` case in `classify` runs a long comma expression and `break` onto the label line. Some calls are simply too wide, such as the `SQLGetInfo` check in the constructor and the `std::u16string` construction in `fixFreeTdsVersion`. `<langinfo.h>` sits at the end of the C++ standard headers. The other sources show the same drift: stacked `case SQL_BIT: case SQL_TINYINT: ...` labels, one-line `putInt`/`putDouble` helpers, and `SQLDescribeColW`/`SQLGetDiagRecW` calls wrapped at arbitrary points.

There is no real bug here. The need is consistency. Without a single enforced style, every touch of these files drags in unrelated whitespace changes. So I'm running the whole tree through clang-format with one configuration rather than tidying this file alone. The other files change in the same pass for the same reason.

The style follows from what the formatter should produce. Function bodies always go on their own lines, even trivial ones like `FreeBlock::operator()` and `moveFirst`. An `if` with an `else` gets its bodies on separate lines. A lone `if (...) continue;` may stay on one line, so only the else-form is broken up. Each case label gets its own line. A short case body may share the last label's line when it fits, as `case SQL_BIGINT: ...; break;` does. When it doesn't fit, as in `adDBTimeStamp`, the body moves below with `break` on its own line. Long argument lists are packed up to the column limit rather than split early. The `<langinfo.h>` include moves into its own group ahead of the C++ headers, after the file's own header.

I considered fixing only the worst lines by hand. That would not give a state the formatter agrees with, and the next automatic run would churn again. I also considered adding braces to the split `if`/`else` chains. That is a content decision rather than formatting, so I'm leaving the statements as they are.

Edge cases are about preserving meaning. Splitting `if (auto* v = std::get_if<int64_t>(&p.value)) b.i = *v; else if ...` onto separate lines does not change which statement each `else` binds to, because none of them nest. The comma expressions in `classify` stay comma expressions. Reordering includes matters only if a header depends on an earlier one. `<langinfo.h>` is a system header and the project header still comes first, so I don't expect trouble, but a clean build confirms it. The Chinese message strings such as "提交事务失败" must pass through byte-for-byte, so I need to check the formatter leaves string literals and their encoding alone.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The real guard is a format check: running clang-format in dry-run mode over the sources should report nothing. Ideally CI runs that check so the drift doesn't come back. Comparing the compiled objects before and after, where the toolchain makes that practical, would show that this pass changes layout only.